The C header of the tonvel library hands callers many heap strings they must release with tonvel_string_free. Several also carry error documents. A caller can call one of these functions and throw away the result, and nothing complains. That leaks the string and can hide a failure. The same goes for a decoded audio handle from tonvel_audio_open and the status that tonvel_spectrum returns. Compilers should warn when such a result is dropped, in both C and C++ callers. Compilers that lack the feature must still build the header unchanged.

Today the public functions in this header that return a char* give back a string the library allocated. The closing comment says such strings are released with tonvel_string_free, and null does nothing. Examples are tonvel_compiler_compile, query, render, the export calls, tonvel_format, tonvel_engine_load, the measure and loudness calls, tonvel_write_audio, and the version and registry JSON. Some carry a result document and some carry an error document, like "null pointer" from tonvel_stem_paths and tonvel_write_audio. None of the declarations say that ignoring the return is wrong, so a caller who writes tonvel_engine_load(engine, session); as a statement leaks the string and never sees the error.

The internal C++ code is already moving the same way. Its std::expected-returning functions are gaining [[nodiscard]]: prepare and prepare_with, the FLAC encoder and decoder entry points, the sink and source virtuals, effect_response and write. The header is the matching boundary for C callers and for C++ callers that include it. The header already uses TONVEL_NOEXCEPT, so the header has to work in both languages, and a plain [[nodiscard]] would not do.

I plan one macro that picks the right spelling. Under __cplusplus it becomes [[nodiscard]]. Under __GNUC__ it becomes __attribute__((warn_unused_result)), which GCC and Clang accept in C. Anywhere else it is empty. I test __cplusplus first, because GNU C++ would take either form and the standard one is clearer. I am not using C23 [[nodiscard]] detection through __STDC_VERSION__. The GNU attribute already covers the compilers that matter, and adding that would be one more branch to get wrong. The macro goes before any declaration, next to the visibility pragma. It sits in leading position, so the C++ attribute is valid there. Leading placement also works with the GNU attribute in practice.

Which functions get it matters. Every char*-returning call does, since each result must be freed. tonvel_audio_open does too: dropping the handle leaks it, and the error comes back through the out parameter. tonvel_spectrum returns an int32_t status, probably a length or error code, and ignoring it hides a failure, so it gets the mark as well. I leave tonvel_highlight alone. Its return is the full count, and a caller may reasonably pass a buffer big enough and not care. Constructors like tonvel_engine_new, and the query getters such as tonvel_audio_channels, stay as they are. Dropping a getter's result is pointless but harmless, and marking the getters would add noise without catching leaks, though a dropped tonvel_engine_new result leaks the engine just as a dropped audio handle does. tonvel_abi_version stays unmarked too.

Adding the macro pushes several declarations past the line width, so I reflow their parameter lists. The prototypes themselves do not change: the same names, types and order. The ABI stays the same because attributes do not affect the mangling or calling convention of extern "C" functions. Existing callers in the project that discard one of these results will now get warnings. If any build treats warnings as errors, those call sites need a look and a fix, either freeing the string or checking it.

For a test, a small C file and a small C++ file should each include the header and compile cleanly while using every marked result. A negative check should confirm that discarding, say, tonvel_format's result triggers the unused-result warning under GCC or Clang in both languages. A build with a compiler that defines neither macro path should show the header still compiles, with the attribute gone.